The ZTUtils tests and the ZTPreferences tests each carry their own private copy of the same two file helpers: one reads a file's raw bytes, returning empty bytes when it cannot be opened, and the other writes bytes to a path, creating the parent folder first. In the ZTUtils fixture they are called readFile and writeFile, and elsewhere they have different names. Two copies can drift apart, and each new test that plants or checks raw files would add a third. The helpers should live in one place that every test can use, under one set of names.

Today the ZTUtils test fixture defines writeFile and readFile as member functions. writeFile runs QDir().mkpath on the parent path, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. readFile returns readAll() when the open succeeds and an empty QByteArray when it fails. makeDatabase also opens the finished database file with its own QFile, checks the open with EXPECT_TRUE, and returns readAll(). The preferences tests have free functions, fileBytes and writeBytes, inside an anonymous namespace, and their bodies match readFile and writeFile exactly. So the same code sits in two places under two names.

The shared test header already includes QDir and QFile and holds other inline helpers such as PrintTo, which makes it the natural home. I will move fileBytes and writeBytes there as inline functions and add the QFileInfo include they need. I am keeping the preferences names rather than the fixture's because they state the payload and read clearly at call sites like EXPECT_EQ(fileBytes(dbPath()), before). A header comment will say what they are for: checking files that must stay as they were, and planting files that are meant to be broken.

I could make the shared helpers members of a common fixture base instead. But the preferences tests derive from PreferencesTestBase and the ZTUtils tests have their own fixture, so free inline functions are simpler and need no change to either class hierarchy. writeBytes uses ASSERT_TRUE, which only works in a void function. That holds for a free function just as it does for a member, so behaviour does not change. A failed assertion returns from writeBytes only and does not stop the calling test. That was already true of the member writeFile.

One small change in behaviour: makeDatabase will end with return fileBytes(path) in place of its own open-and-read. Before, a failed open raised EXPECT_TRUE; now it just returns empty bytes. The sqlite3_exec result is still checked by EXPECT_EQ just before, and any test that then compares bytes would fail on the empty result, so I accept the lost check in exchange for a single read path. Call sites that pass a string literal, such as writeBytes(dbPath(), "garbage"), still convert implicitly to QByteArray. The damaged-file loop, the update-refusal test and the test that keeps an existing file all switch over by name alone.

Beyond this file, the preferences test file has to drop its local copies. If it kept them, its unqualified calls would be ambiguous against the header's inline versions, since both are found at namespace scope. That file's own QDir, QFile or QFileInfo includes may no longer be needed, and I still need to look. Any other test that grew a similar helper should probably switch over too, but I would check rather than assume.

No new tests are needed, because this is a refactor of test support code. What has to hold is that every existing case in both suites keeps passing with the same assertions. In particular, the byte-for-byte comparisons that prove a damaged or existing file is left untouched must still compare the real on-disk contents, and planting a file in a folder that does not exist yet must still create that folder.